If the settings file name points at a pipe, socket or folder, or at a link to one of these, the settings are wrongly read or replaced. Saving over such a special file must be refused, and the user should be told why the save failed.

Today SettingsFile::save is const and returns a bare bool. It creates the parent folder and then writes through QSaveFile. QSaveFile commits by putting a new regular file in place of whatever sits at the name, so a fifo or socket there would be swapped out. When the save fails, the caller in MainWindow::SaveSettings ignores the result, so nobody learns why. I am going to check the QFileInfo of the name first, before mkpath. If it exists and is not a regular file, the save is refused. QFileInfo follows links, so a link to a fifo is refused while a link to a regular file still passes. The reason goes into an m_errorString member, which means save can no longer be const.

Each failure path gets its own message: an empty name, mkpath failing, toText failing, and the QSaveFile step, where I add file.errorString(). Probably I also need to confirm that QSaveFile writes through a link to a regular file without replacing the link itself. SaveSettings runs while the window is closing, so it reports the error with qWarning instead of the log. The tests should cover a fifo, a directory, a socket and a link to a fifo. For each, save must fail with "not a regular file" and leave the entry, its link target and the folder's entry count untouched. A link to a regular file must save through, with the link itself unchanged.